In the device grid, the polling indicator is a picture stretched over the whole state cell, on top of the "on"/"off" word. The poller also puts a blink marker after the word ("on-", "on "), so the text changes and shifts as the lamp blinks. The grid also gives no honest size for its cells, so columns can end up too narrow for their text.

The state cell should show the word and a small lamp side by side, centred together. The word should stay still while the lamp goes dark, and no trailing marker should appear. Cells should report the room they really need.

Today the delegate's paint fills the cell with the background colour and draws the display text centred on one line, whatever the column. It then loops over the look's marks and stretches the matching pixmap over the cell. Polling is handled the same way as alarm and zoom, so the polling picture covers the state word. The word itself comes straight from the display role, with the poller's blink marker still on the end. That is why the text changes between "on-" and "on " from one blink to the next. Centred text of changing length shifts, and the lamp covering it makes the cell hard to read.

In the state column I want to draw the text and the lamp as one group and centre them together. First I trim any trailing '-' or ' ' from the word, so the blink marker never shows. The group's width is the word's advance, then kLampGap, then the lamp width, and that width counts whether or not the lamp is lit. The word therefore sits in the same place in both blink phases, and only the lamp appears or disappears. The lamp is lit when the look's marks include EGridMark::Polling. The mark loop then skips Polling entirely, so alarm and zoom keep their stretched behaviour unchanged. If the cell is narrower than the group, I clamp the offset at zero so the group starts at the cell's left edge rather than going outside it.

For the lamp I don't want the whole bitmap, with its magenta ground stretched along. In the constructor I take the bounding rectangle of the polling pixmap's mask as lampPart_. When there is no mask, I fall back to the full rect. Drawing that source rectangle into a target of LampSize gives just the lamp. LampSize is the row height minus 8, at least 5, and twice as wide as it is high. The comment says the picture's lamp has that shape. If the picture failed to load, I draw nothing but keep the space reserved.

An alternative is to strip the marker in the model or in the poller. Other places may rely on that marker, though, which still needs a look, so trimming only where the grid paints it is less intrusive. Another option is to keep a stretched overlay and shrink it. That still leaves the word jumping about, and it doesn't solve the layout.

Column widths should match what paint draws, so I add a sizeHint override. Ordinary cells ask for the text width plus 2*kCellMargin. The state column asks for StateCellWidth, which uses the longer of "on" and "off", so the width does not depend on the current state. Height is the larger of the option's rect height and the font's height. I make StateCellWidth, LampSize and kStateColumn public statics so the grid view can size its first column the same way. The view side still needs checking to make sure it actually uses them.

A test should check that StateCellWidth covers the longer word, the gap, the lamp and the margins, and that LampSize keeps its 2:1 shape with a floor of 5. It should also check that the word's rectangle in the state cell does not move between lit and dark. The offscreen layout walker, which now also checks table cells, should report no state cell whose text needs more room than it has.